Group windows of macros are kept in step with the patch only by checking on every timer tick: each tick closes windows whose macro is gone and opens those marked visible. This is wasted work when nothing changes, and it lags behind edits. Modules also no longer carry a view of their own, so "is this macro shown" has to be asked differently. Group windows should close when their macro leaves the sound and reopen when it comes back with its window marked open, soon after the edit but never in the middle of it.

Today Tick() calls DropGroupWindows(false) before PollEngine() and ShowVisibleGroupWindows() after it, whether or not the patch changed. ShowVisibleGroupWindows() decides whether a macro can get a window by testing macro->Panel. Modules now keep only a shown mode, read through IsShown(), and announce changes on their list's change channel. So that test becomes IsShown(), and the polling in Tick() can go. Its place is taken by a TGroupWindowFollower member that the frame builds with a callback. CreateDocument() points it at the new document, and ReleaseDocument() points it at null before document_ is reset, so no change reaches a document that is being destroyed.

The callback must not close or open windows at once. The change may be reported from inside the very step that edits the patch, and tearing down a group window then could take a canvas away while its code is still running. SyncGroupWindowsLater() therefore posts a zero-delay QTimer::singleShot with the frame as context. Once the current event is done it drops the stale windows and shows the visible ones. A groupWindowsQueued_ flag merges a burst of changes, such as a multi-module delete or an undo, into one sync. The lambda checks document_ again, because the document may be released between posting and running.

Tests should pin down several cases. Deleting a macro whose window is open closes that window only after the event loop runs, and not during the delete. Undoing the delete reopens the window when Visible is set. Several changes in one event lead to a single sync. The existing tests that checked Panel should now check IsShown().